Error messages across the program are built with `std::strerror`, but the program runs several threads, such as the history writer and the NCID server. `std::strerror` may share one buffer, so one thread's message can come out garbled or wrong. Every error report should carry the correct, intact description of its error code.

Today `AppendJournalEntry` builds its messages by appending `std::strerror(errno)`, or `std::strerror(saved)` after a failed write, to the journal path. The same call appears in the history writer thread, the command runner, the line supervisor, the NCID listener and the config loader. The standard does not require `strerror` to be thread-safe, and a concurrent call can overwrite the text before it is copied. I will add one helper in platform/Text.h and use it in every file, instead of calling `strerror_r` at each site. That avoids repeating the GNU-versus-XSI variant mess many times.

The export command passes the text to `fprintf` with `%s`, and in a ternary with "write error". So the helper probably has to return a `const char*` that stays valid, perhaps from a thread-local buffer, rather than a `std::string`. Each call site should keep capturing errno before any other call, as the journal code does with `saved`. A test should run the helper from several threads with different codes and check that each text matches. It should also check that an unknown code still yields readable text.